While a learning unit or exam is running, the mode menu still lets me pick the mode that is already ticked. Choosing "continue" again in the middle of a continued unit reloads the saved continuation file over the answers I have just given, and the main button then offers a start even though the unit is still running. During a unit, none of the mode entries should be selectable, the ticked one included. The answers given so far must survive, and the button must keep saying "Stop !" until the unit really stops.

Today `EnableModeMenus` walks the four mode actions (`Prfung1`, `Reihenfolge1`, `Zufall1`, `LearnContinue`) and calls `setEnabled` only on the ones that are not checked. The idea was that the current mode stays as it is while the others are locked. In practice the checked action stays live during a unit. Triggering it runs the mode's own handler again. For `LearnContinue` that reloads the continuation file, which drops the answer just given at position 1 of `order[0]`, and it also renames the `GO` button to a start label while the unit is still running. The existing tests encode this: they assert `item->isEnabled() == item->isChecked()` during a learning unit, and during an exam that only `Prfung1` stays enabled.

The simplest fix is to drop the checked-state exception and set every mode action to `enable`. Another option is to make each mode handler ignore a re-selection of the current mode while a unit runs, but that spreads the guard over four handlers. It still leaves a menu entry that looks clickable and does nothing. Locking the menu is also consistent with how the others are already handled. I am updating the comment in `EnableModeMenus` to say why the checked one is locked too. When the unit stops, the same call with `enable` true turns all four back on, so nothing else changes there.

In the tests, both mode-menu checks, in `LearningUnitTest.FromStartToStop` and `ExamStopReturnsToCatalogueOrder`, become "every item is disabled". `ContinuedUnitGoesOnFromTheSavedState` should pin the actual bug. After answering the second question correctly and moving on, it triggers `LearnContinue`. Because a disabled action's trigger probably does nothing, it then expects that `Engine().order[0][1].answerCode` is still the right answer and that `GO` still reads "Stop !". Only then does it stop the unit and check the written file as before.

Since menus are now fully disabled during a unit, I want the navigation in the tests to go through the real keyboard path rather than calling `trigger()` on `TNEXT1`, `TBACK1`, `TA1` and `TB1` directly. A small `Key` helper activates the window and sends the key with `QTest::keyClick`, and `Next`, `Back` and the F1/F2 answer presses use it. That way the tests would notice if F7, F8 or the answer keys stopped reaching their actions while the unit runs. It needs `QApplication` and `QTest` includes, and the window must really be active, or the shortcuts will not fire.

While touching this file I am also moving the demo setup into a shared `DemoWindowFixture`. The copy of `DEMO_WORK_DIR`, the profile setting, the `Max__ul` profile and the `Engine()` accessor are repeated elsewhere, and the fixture's `StartWith(catalogue)` can also write the matching profile for another catalogue. `SetUp` keeps only the hint setting, and `Start` takes the catalogue as a parameter defaulting to `CatalogueUltralight` and clears the messages. The paramotor test then becomes just `Start(riredudod::CatalogueParamotor)`. I still need to check that the new fixture writes the same settings and profiles that the removed lines did, so that no other test in this file changes behaviour.

The edge cases are an exam, where `Prfung1` used to stay enabled, and a learning unit whose mode is random or in order, where the ticked entry used to stay enabled. All now behave alike. The tests should show that every mode action is disabled between start and stop, that re-choosing the mode has no effect on the stored answer or the button, and that stop still restores the catalogue order and the saved state.